The SDL runner now offers plain native windows next to the game window, for detached charts, through the Host interface. The headless test runner has none, so tests cannot exercise chart windows. Give the headless runner a fake set of native windows that tests can inspect.

Host is gaining a virtual nativeWindows() that returns null by default, and the SDL runner overrides it with its own SdlNativeWindows. HeadlessRunner is the runner tests drive. If it keeps the default, any game code that opens detached charts sees null there. That code path then either goes untested or has to be guarded in each test. HeadlessRunner already owns fakes for the clipboard and the window placement and exposes them through fakeClipboard() and fakePlacement(). The matching move is to hold a FakeNativeWindows member, return its address from nativeWindows(), and add a fakeNativeWindows() accessor so tests can check what the game asked for.

Leaving it null would look simpler, but then only the SDL build would exercise the code. I include engine/native_windows.h here because that header probably declares both NativeWindows and FakeNativeWindows; I still need to check that it does. A test should pin down that nativeWindows() is non-null on the headless runner and that it points at the same object fakeNativeWindows() returns.